The relays command tests take their reference time from a value built once, at program start-up, before the test framework or any test setup has run. So the time is fixed before anything the tests' fixture helpers may rely on, such as the time zone or other start-up state, is in place. The expected timestamps and dates can then disagree with what the command prints, or vary with how the binary starts. The reference time, 2024-06-10 10:00:00, should be worked out while the tests run, so every case sees the same, fully set-up value.

The test file holds an anonymous-namespace constant, kBegin, set from fixture::at("2024-06-10 10:00:00"). A namespace-scope QDateTime with a non-trivial initializer is built during static initialization, before main and before QTest calls initTestCase or any data function. Every case takes its times from it: switchings_data documents its columns against it, switchings turns record offsets and expected lines into absolute times with kBegin.addSecs, usageAndFailures_data formats it as an argument, and interruptedWhilePrinting builds an hour of alternating relay records from fixture::archiveTime(kBegin).

The trouble is when fixture::at runs. I have not checked its body yet, but it turns a local date string into a QDateTime, so it probably depends on the time zone or on other state the test binary sets up at run time. Run during static initialization, it can see a state that differs from the one the command sees later, or it can touch other globals whose construction order across translation units is undefined. Either way the expected archive times and "yyyy/MM/dd hh:mm:ss" strings could be off from what the relays command prints, in a way that depends on the environment rather than on the code under test.

The smallest fix is to replace the constant with a plain function, begin(), that calls fixture::at each time it is asked. I also considered a function-local static, which defers construction to first use. But a cached value would still freeze whatever state held at the first call, and data functions run before initTestCase's effects in some orderings I'd rather not reason about. Building it from scratch on every call costs one string parse, which is nothing next to starting a child process, and it keeps the value tied to the current state. A member set in initTestCase would work too, but the helper lambdas and the data functions would then need access to the test object, which is more churn for no gain.

Each call site changes mechanically: kBegin becomes begin() in switchings, usageAndFailures_data and interruptedWhilePrinting, including end = begin().addSecs(3600) and the child's argument list. Because begin() is called several times within one test, it must return the same instant each time. That holds as long as fixture::at is deterministic for a fixed string, which I expect but should confirm. The column comments in switchings_data mention kBegin by name, so they need rewording to refer to begin()'s time. The longer text pushes clang-format to wrap the first addColumn call, which is cosmetic.

Edge cases are the same as before. Record offsets are added in seconds to the reference time, and the period ends an hour after it, with the start taken days earlier. If the zone had a DST change inside that window, the local date strings would shift, but the fixed June date keeps that out of the way. The interrupted-printing case only needs the hour of records and the argument strings to agree, which they do because both come from begin().

No new test is needed. The existing cases pin the behaviour: switchings compares the command's output exactly against expected lines built from begin(), and usageAndFailures checks parsing with a formatted begin() value. What I want to confirm is that they pass whatever the host's time zone is and however the test binary sets it up, since the reference time is no longer fixed before main.